The level is meant to ship with its own key lying in the stone room when it loads, but no such key is placed today. The game should place that key on load so players can find it, and the picking tests should keep matching once the world holds one more key.

Today the picking tests for left-click pickup and the right-click use/drop menu count keys in the world and expect only the test's own keys, or the one dropped at the player's feet. That holds because loading the level places no key of its own. Once loading puts the level's key into the stone room, every world key count the tests check goes up by one. The carried flags, click positions and menu choices do not change.

I place the key as part of level load rather than having each test spawn it, so the real game gets it too. That means adjusting the expected key counts in ALeftClickPicksUpTheKeyOnlyInReachAndWithRoom and TheRightClickMenuUsesOrDropsAnItem, with a short comment on why the baseline is one higher. The tests should still show that a far key is not picked up, a near one is, and that using or dropping an item behaves as before, with the stone-room key counted throughout. I still need to check whether other tests count keys or items and would shift the same way.